When the window closes while the auto-saver is stuck inside a write, for example on a slow stick or a stalled folder, nothing tells the user why closing waits. The "writing … waiting files before closing" notice only appears after the current write returns, which may take a long time. The notice should appear as soon as the close begins whenever a write is in progress, and it should count the file being written. The wording should be singular for one file. A failed rewrite of the fixed file should also be handled correctly when numbered files are queued ahead of it.

Today AutoSaveOnClose hands over the unfinished batch, sets FState to Closing under FMutex and wakes the writer thread. The progress text is built only inside Run's closing branch, and only when FDue.size() > 1. It is posted to the window just before WriteSomeFiles(lock, 1). If the writer is already inside a write, with FInHand set and probably the lock released around the disk call, Run does not reach that branch until the folder answers. A stalled folder may never answer, so the window sits closing with no explanation.

I will fix this at the point where the close is asked. While I hold the lock to set Closing, I check FInHand and record FDue.size() + 1 as the number waiting. The extra one is the file in hand. After notifying the writer, and outside the lock, I show the notice directly. AutoSaveOnClose probably runs on the window's thread, so there is no need to post it. To keep the text in one place, I move the formatting and the choice between ShowProgress and ShowStatus into a small ShowClosingProgress. Run then posts a lambda calling it with the captured FDue.size(). Since the count from the close path can be 1, the noun has to agree, giving "file" or "files". Run still shows the notice only when more than one file is due, so its wording stays plural.

While I am here I also fix the failure path in WriteSomeFiles. When a write of the fixed file fails, the code checks whether a newer fixed rewrite is already queued. If one is, it compares generations against FDue.front(). But if the naming changed, numbered files can stand in front of that rewrite, so the front is the wrong entry. I will find the queued fixed entry and compare its Generation instead. FUnsaved is then reduced only when that entry really is a different generation.

The test should cover both ways the files can be waiting. In the first, the folder refuses and then comes back. In the second, a disk wrapper holds every WriteNew and WriteReplacing at a gate, the close starts while the writer is inside the write, and the progress notice must be visible before the gate opens. I will run it with both indexed and fixed naming, and every expected file must exist after closing.